The flying preview is wired straight into the main window. It takes the whole main window object and reaches back through it for the render view, the toolbar commands, the window's size and the scene refresh. Because of that it cannot be built or tested without a full main window. It also keeps everything else that depends on the main window tangled together.

I want the flying preview to depend only on the narrow pieces it actually uses: the editor core, the render view and the flight toolbar commands. Its visible behaviour should stay the same. Starting, flying frames, Escape to end, and the toolbar toggle should all work as they do today.

Today FlyingPreview takes a MainWindow& in its constructor and calls back into it for almost everything. It parents its status bar and the Escape QShortcut on the window itself. It gets the toggle and the flying flag through main_.toolbarCommands(). It sizes FlyingInfo from main_.height() and main_.width(). It fetches the render view with main_.renderView() and asks the window to renderScene(true) on start and renderScene(false) on every frame. So the preview is bound to the full window class, even though it only needs a handful of things. The neighbouring pieces being reworked alongside it are the preferences dialog, drawing-area input and render mouse. They are moving the same way, onto the specific helpers they use, plus an Editor for the preferences dialog and drawing-area input, so this class has to follow.

The plan is to construct it from Editor&, RenderView& and FlightCommands& and keep those as members. The window widget is still needed as a Qt parent and for geometry, and Editor exposes it as controls().Main. I use that pointer for the status bar parent and the QShortcut parent, and read height and width from it when placing FlyingInfo. The flying toggle binding and setFlying calls go to the commands object directly. The header includes swap main_window and toolbar_commands for editor, main_controls, flight_commands and document/plane, because plane().units is used in flightTransform. The joystick header moves under ui_core.

The scene refresh needs the most thought. On start, the old renderScene(true) meant "rebuild the 3D scene". The editor now expresses that as main_.follow(Effects::Rebuild3D), which is also what the drawing-area input does for its S shortcut. So I route it through the same path rather than calling the view myself. Per frame, going through follow() would be heavier than needed and might drag in redraw work. The frame only needs the existing scene rendered from the new camera, so I call view_.renderScene(false) directly. I wrap it in skipOnFailure like the camera transform call next to it. That matches how failures were already handled around the view, and a GL hiccup mid-flight should not take down the timer loop.

I could keep a MainWindow& and just hide it behind an interface. But that would still leave FlyingPreview depending on window concepts. I could also pass in a callback per need, but that would scatter the wiring. Passing the three collaborators directly is the simplest option. It also mirrors RenderMouse, which now takes the FlightState rather than asking the window for flyingPreview().state(). That makes the state() accessor here probably the only way the mouse sees flight, and whoever builds these objects has to hand the same FlightState to both. The construction site, presumably in the window or editor setup, needs updating to pass view and commands. I still need to check that.

Edge cases: end() is reached from Escape, from endLongOperation, and from the toolbar toggle. It still restores the Render geometry and re-inits GL through view_, and it unchecks the FlyingPreview button through controls(). start() still returns early when already flying. controls().Main must be non-null when the preview is constructed, so the editor's controls have to be filled in before this object is created.

A test should build the preview against a minimal Editor, a fake RenderView and a FlightCommands instance, without a real main window. It should check that invoking flyingPreview(true) calls setFlying(true) and sets flying. It should check that start requests Rebuild3D once, and that each frame sets the camera and renders with false. Escape or flyingPreview(false) should restore state, call setFlying(false) and clear endLongOperation.